The column drop-downs' distinct values are about to be sorted on two cores when the list is long. The filter benchmark only prints processor milliseconds for opening a drop-down. With two threads working, processor time adds up both cores, so it no longer shows how long the user actually waits. It would hide any speed-up.

The benchmark should report, for each column's drop-down, both the processor time and the wall-clock time of the first opening. Opening it again should be shown as wall time.

Today the benchmark times everything with `ms`, which measures the change in `cpuSeconds()` around a call. That was chosen because the machine may be shared. For each column it builds a `ColumnDropDown` twice and prints the first and second timings. The library is gaining a two-core sort for long value lists. Above a threshold it sorts each half on its own thread and then merges them. Processor time for that work is roughly the sum across both threads, so the existing figure would show little or no gain even when the user waits about half as long. What the user experiences is elapsed time.

I'll add a `wallMs` helper next to `ms` that uses `std::chrono::steady_clock`. I'm using steady_clock rather than system_clock so clock adjustments can't distort the result. For the first opening, I'll nest the wall timer inside the processor timer. That way one construction yields both numbers, and I don't have to build the drop-down a third time, which would also warm caches and bias the "first" figure. The repeat opening only needs wall time. The nesting makes the processor reading include the tiny overhead of reading the wall clock, which is negligible here.

The header line, the printf format and the file's top comment all need to say which column is which: processor, first opening, opened again. I'll keep processor time as the leading column, because on a shared machine wall time can be inflated by other load, and the two readings together make that visible. Columns too short to reach the threshold, or machines with fewer than two hardware threads, should show wall time close to processor time. That is a useful sanity check when reading the output.